The calibration fingerprint that a run record names (the SHA-256 of the generator's calibration text) can only be computed inside the `run` command, as a private helper there. Any other code that builds or checks run records has to duplicate it. It should be available wherever run records are made, so that every record computes it the same way.

Today the run command file has a file-local `CalibrationSha256`. It writes the table out with `SaveCalibrationText` and hashes the text with `Sha256Hex`. If the table cannot be written as a file, it returns an empty string. Because of that helper, the file includes the calibration-file and sha256 headers. Since the hash is part of what the run record says about the generator, the helper belongs with the record code and not with one command. I'll move it unchanged into the plan-record source and declare it in that header next to `MakeRunRecord` and `IsoTime`. The comment will say that it returns an empty string when the table cannot be saved.

The run command then drops its two now-unused includes and picks the function up through `plan_record.h`, which it already includes. Other callers that duplicated the helper probably need a look. A test should pin down two things. The hash must equal `Sha256Hex` of the saved text for a valid table. The result must be empty when saving fails.